When the event store loads a star-grant event whose stars value is outside the allowed range, the value is held to the bound. The debug line for it does not say which store file or which event it came from, so a corrupted or edited profile file is hard to trace. The line should name the store file and the event id. In-range values should produce no line.

In cEventStorage::load each element of the store document goes through createEventFromXml, which picks a cEventInfo subclass by "event_type". For kEventReceiveStars, the cRecieveStarsEventInfo constructor reads "stars" with readAmountAttribute(element, "stars", 0). That call clamps the value, but nothing passes it a context. An out-of-range value is still held to its bound, yet its line cannot point back at the store file. The loop already has the file's name, so I can pass it into the factory. The factory gains a fileName parameter that defaults to empty, and the star constructor gets the same default. Other callers of either probably keep working unchanged. I could instead log in load itself, but only the reader knows whether a value was held, so the context has to travel down to it.

Inside the constructor, getId() is usable once the cEventInfo base is built. So with a non-empty fileName I pass "file, event N" as the context to the overload of readAmountAttribute that takes one. With an empty name I keep the current call. The test writes a store holding event 7 with stars 2147483648 and event 8 with 25. It checks that event 7 becomes kMaxRewardAmount and that exactly one warning names the file and "event 7". Event 8 must keep 25 and produce no line.